Exporting a very large imported name list uses far more memory than it should. The whole list is first built as one text string and only then encoded to bytes, so the full text and its encoded bytes exist side by side. Peak memory on big lists should drop, and the output bytes must stay exactly the same.

Today importedListBytes sums the character count, reserves a QString of that size, appends every name followed by "\r\n", and then passes the whole string to encodeText in one call. For a long list that means a UTF-16 string of the entire list and its encoded QByteArray exist together at their peak. GB18030 keeps no state between characters, so encoding the text in pieces and concatenating the results gives the same bytes as encoding it whole. I can therefore build a chunk of names, encode it once it reaches 65536 characters or the last name has been added, append the result to bytes, and clear the chunk.

Chunks only end after a full "\r\n", so no name or surrogate pair is split across encoder calls. I reserve bytes at twice the character count as a rough estimate, not an upper bound. An empty list never reaches the encode branch and leaves bytes empty, which the later BOM/UTF-8 decision should still handle. The code after the loop stays as it is. A test should check that a list crossing the chunk boundary, with non-BMP characters, gives output byte-for-byte equal to encoding the joined text in one call.